Several test files each carry their own hand-written helper that sets an environment variable (usually QUORVEX_ANSI_CODEPAGE) for one scope and restores it afterwards. The copies differ slightly. Tests should share one helper so the save-and-restore behaviour is defined once and stays consistent.

In this encoding-choices test, AnsiScope saves the old value of QUORVEX_ANSI_CODEPAGE and whether it was set. It then sets the variable to windows-1250 and restores or unsets it in its destructor. The text-encoding test has its own AnsiCodePageScope class that does the same with a chosen value. The platform test has a general EnvScope that takes a name and a value, where nullptr unsets the variable. These are three copies of one idea. The general one is the right base, so I am moving it into a shared support header as quorvex::test::EnvScope next to TempDir. The platform test then uses it directly.

Here I keep the AnsiScope name so the tests that use it stay the same, and make it a thin subclass that only passes the variable name and value to the base constructor. The base still needs to keep the copied old value and the had-it flag, so that a variable that was never set gets unset again rather than left as an empty string. It must also not be copyable, because a copy would restore twice. The existing tests that depend on the code page keep covering this.